Run control exposes the parameter read before a start through three loose callbacks on the main window: read, withdraw and notice-closed. Each is registered and checked separately. The hardware tests and the transfer notice should reach the read through one coherent service. That makes the contract explicit and lets it be cleared cleanly when run control goes away.

Today the Log window holds three std::function members: ParamReadEntry(le), ParamReadWithdrawEntry(le) and ParamNoticeClosedEntry(). LogRun fills them with lambdas that forward to LectParamStampLE, WithdrawParamRead and ParamNoticeClosed. Timer45 in LogParameters calls the notice-closed callback when it is set. TestsMateriel calls the read and withdraw callbacks. These are three pieces of one read lifecycle, but nothing ties them together, and the read entry hides the ReadWish the caller really wants. I would rather give LogRun an abstract ParamReadService interface and keep a single pointer on Log. Three more lambdas, or a struct of functions, would keep the loose coupling and still leave no owner to clear.

Timer45 then includes the service header and calls ParamNoticeClosed through the pointer. It still does nothing when the pointer is null. TestsMateriel passes ReadWish{true, {}} itself. LogRun's destructor must reset the pointer only if it still points at itself, so a dangling call cannot happen after run control is gone. The tests that faked the notice close must switch to log->ParamReadEntry->ParamNoticeClosed(). They should still show that a start goes through the parameter read.